When a very deep directory tree is moved into a watched live volume, the initial walk of that tree uses far more memory than the names themselves need. Every folder waiting to be read carries a copy of its full path, which is kept only for log messages. With many levels of long names, each level leaving a sibling waiting, this adds up to hundreds of megabytes. The walk's memory should grow with the total size of the names, not with a whole path per waiting folder. The walk also must not crash on trees whose paths are far past PATH_MAX.

Right now firstWalk keeps a stack of FolderToRead entries, and each one holds `std::string path`. When a folder is listed, every subfolder found is pushed with `prefix + "/" + e.name`, where prefix is the parent's path, or empty at "/". That path is only for logging: it goes to listingDescriptor and to reportUnfollowed when a listing fails. Folders are actually opened by name relative to the open parent, so the string is never used to reach them. In a tree where each level has one folder walked first and a sibling that waits, the stack ends up holding one full path per level. Each of those paths is as long as its depth, so the total cost is quadratic. With 1500 levels of 200-character names that is well over 200 MiB.

The fix I want is to keep the path as a shared chain. Each node holds the name of its own folder plus a shared_ptr to the node above it, and the root node holds the whole root path. A waiting sibling then shares the chain above it with the folder that went on down, so each name is stored once. The full string is built only when a folder is actually being read, by walking up the chain and joining from the top down. That string is passed to listingDescriptor and reportUnfollowed as before. I could have kept strings and trimmed the prefix somehow, or stored just the parent record and looked the path up from the volume later. The chain is simpler, though, and it doesn't depend on the volume's state while the walk is running. The code already shares parents through FolderRef, so sharing path nodes the same way fits.

There are two edge cases. The first is destruction. A chain 1500 deep built from shared_ptrs would free itself recursively, one frame per level, and that could run out of stack. So the node's destructor has to unlink iteratively: it moves `above` out and keeps walking up while it holds the only reference. The second is the join. I must not recurse there either. I also have to keep the old "/" handling, so that the child of the root becomes "/name" and not "//name". Copying the nodes must be disabled so that ownership stays clear.

Other places need to follow. The initial stack entry at v_.rootInode_ has to use a root node. The FolderToRead comment should drop its "path is for the log only" remark, since that now lives with the node type. scanDirectory's signature changes to take a PathRef, and its body and any other callers that build FolderToRead probably need the same treatment, which I still need to check.

The test should build a 1500-level tree by descriptor with mkdirat/openat, because the paths go past PATH_MAX. At each level it follows whichever entry the listing gives first. It then resets the peak RSS through /proc/self/clear_refs, moves the tree into the watched root, and waits until the deepest folder can be looked up. It should assert that VmHWM grew by less than 64 MiB and that no errors were reported.